The options dialog is built eagerly by whoever starts the program and handed to the main window afterwards, even though the window does not need it to come up. It should be created only when first wanted, be owned by the main window, and go away safely with it.

Today the main window holds a public `frmOptions` pointer that stays null until the entry point builds a `TfrmOptions` (from the DM, both channel frames and the window as parent) and assigns it. Startup thus pays for a dialog that may never open, and there is a window during which the pointer is null. I want the window itself to build the dialog on first request through a reference-returning accessor, keeping the pointer as a private-by-convention cached member next to `frmVirtualGen` and `frmOutputPreview`. Being a Qt child makes ownership clear, so the program's separate owner and its manual reset before the main window can go.

The catch is destruction order: the dialog refers to the panels, and since it is created later, Qt would delete those older children first. So the destructor has to delete `frmOptions` explicitly before the children go. Tests should reach the dialog only through the accessor, get the same instance each time, and tear down via the main window alone without crashing.